Editing page exceptions on a long job gets slower the more records it has. Every change to the page records reloads the validator's whole exception list, so a run of many edits costs roughly the number of edits times the number of records. Every proposed-feature check also rebuilds a record for every page record in the job, even though it only cares about pages near the proposal. Checks should give the same verdicts as now, and the validator should see the records as they were last left. The work should scale with what each edit touches, not the whole job.

Two paths do whole-collection work every time. `CheckRecords` loops over every page record from 0 to `JSE_PageCollection_GetSize()`, builds a check record for each, and keeps the marked ones. `JSE_ValidationOnExceptions` calls it on every proposal. Separately, `loadPageExceptionsToValidation` empties the validator's list with `JSE_Validation_Remove_All_PageList` and loads every record from `ListRecords` one by one. Every change path ends in `JSE_LoadPageExceptionToValidation`; `JSE_PageCollection_RemovePages`, for example, calls it after cutting. A sequence of N edits therefore rebuilds the full list N times, even though only the state after the last edit is ever read.

For the list, I want the load to be deferred rather than made incremental. Incremental updates would mean mirroring every kind of collection edit into the validator, which is a lot of surface to get wrong. Instead, the service gets a "load later" entry point. It empties the list now and keeps a source, and the validator runs that source the first time the list is read or changed, through `PeRecords()`. The controller hands over a lambda capturing `this` and the `Reading` by value. The lambda re-checks `m_pageCollection` when it runs and returns empty records if the collection is gone. Repeated edits just replace the pending source, so only one build happens. The contract requires that the collection not change without a new source being handed over. That holds as long as every mutation still funnels through `JSE_LoadPageExceptionToValidation`, which I will state beside it. I still need to check that nothing mutates `m_pageCollection` while skipping that call. I also need to check that the controller outlives any pending source, since the lambda holds a raw `this`.

For checks, I pull the per-record building out into `CheckRecord`, keeping the existing logic for punch, paper exit and marked features. I then limit `CheckRecords` to the records around the proposal using `findOverlappingPages(start, end, ...)`. The catch is finishing subsets. A subset record that overlaps the range can span wider, and the validator judges the proposal against records sharing pages with that subset too. So I do one pass over the overlapping records, take the union of the range with the starting and ending pages of the marked subset records, and query again if that widened it. One level of widening matches what the check reads. It is not a fixpoint over chained subsets, and I should confirm that the validator's check really goes no further. The output must keep list order, so I am relying on `indexList` being in collection order, which still needs a look.

Edge cases: a range that overlaps nothing gives an empty record list. A subset that does not widen the range avoids the second query. A null `m_pageCollection` still yields no records in both paths. Unmarked records are dropped exactly as before, and records that are not subsets never widen the range.

Beyond this file, the service needs the new forwarding method, and the validator needs its pending source plus every internal read routed through the accessor. `RemovePages` also moves to indexed lookups (`findPageOfRange`, `findPageHolding`), so the same kind of linear scan disappears there. I add `<algorithm>` for `std::min` and `std::max`.

Tests should pin down three things. First, for proposals next to, inside and spanning finishing subsets, the narrowed check returns the same verdict as checking against the full marked list. Second, after a sequence of adds and removals, the validator's list read once equals the list built from the final collection, and the source runs once however many edits came before. Third, reading the list immediately after a reset, or with no collection, gives an empty list without crashing.